On Qt older than 6.8, an upload whose server first sends an HTTP 103 interim answer is an expected failure, but the test never checks what the user actually sees then. It should require the outcome to be "unreachable" and never a misleading "Server error 103".

Right now the test serves the scripted answer, calls upload(server.url()) inside QTEST, and on Qt below 6.8 marks a 103-led answer with QEXPECT_FAIL because that Qt ends the exchange at the 1xx answer and drops the final one. The expected failure hides everything: whatever wrong string comes back, the test still passes. So it does not guard the one property that matters on old Qt. Since no real outcome arrives, the user should see nothing meaningful, rather than the interim status read as an error.

I will call upload once and keep the result in a const QString outcome, so the same value feeds both checks without a second upload. That matters because the test then confirms server.requests().size() is 1. Inside the old-Qt branch, before QEXPECT_FAIL, I add a plain QCOMPARE against "unreachable". It sits outside the expected failure, so it must hold. The QEXPECT_FAIL with Continue still covers the later QTEST(outcome, "outcome"). On 6.8 and newer, only the normal QTEST runs.